The per-crop fields of farm_policy (price, coverage_level, sections, crop_selected, pp_factor_plus5 and the rest) are moving to being indexed by crop id, the same 1-based id that units() and set_unit_count() already take. The QSettings store tests still use bare zero-based positions such as price[0] or coverage_level[3]. Under the new indexing those reach the wrong crop or none, and a reader has to count positions to see that 3 means Canola. These tests should keep pinning the same crops' values, and each subscript should name its crop the way the unit calls beside it already do.

The QSettings store tests mix two ways of naming a crop. The unit calls already use named ids: set_unit_count(crop_corn, 2), units(crop_barley).count(). The per-crop arrays still take positions: price[0], price[1], coverage_level[3], price_volatility[0], sections[0] and sections[1], crop_selected[4], pp_factor_plus5[2]. The comment on change_a_few_inputs says "A price, a coverage level, two Corn units and a Barley unit changed". Nothing in the body says which crop the price and coverage level belong to unless you know the order.

The cause is the indexing change in farm_policy. Elsewhere in the test suite, the county-yield check stops subtracting one and indexes county_yield[crop] with the same 1-based loop variable it passes to units(crop). The defaults check now builds its expected tables as per_crop<double> and walks all_crops() instead of counting 0 to 6. So per-crop storage is addressed by crop id. The zero-based literals in this file would either fall outside the valid ids or read the neighbouring crop, and a round-trip test could then pass or fail for the wrong reason.

I could shift every literal up by one, so price[1], coverage_level[4], and so on. That keeps the magic-number problem and would silently break again if the id base ever changed. The named constants are what the rest of the suite is moving to, and they already sit on the neighbouring lines. So I translate each position to its crop, using the order implied by the old code: 0 is crop_corn, 1 crop_soybeans, 2 crop_spring_wheat, 3 crop_canola, 4 crop_sunflower, 5 crop_barley, 6 crop_winter_wheat. Under that mapping, coverage_level[3] becomes crop_canola, crop_selected[4] becomes crop_sunflower and pp_factor_plus5[2] becomes crop_spring_wheat. I want the tests to check exactly the crops they checked before, not new ones, so the mapping has to be applied carefully everywhere.

The edge cases are the places where a wrong crop would still look plausible. In HandWrittenValuesReadByTheRules, price[crop_soybeans] is expected to be 0.0 while Corn is 1.0. sections for Corn is 1 and for Soybeans 4. A crop mix-up there would not just misread a key but would assert a different rule. The round-trip expectations stay as they are: 3.123457 for the rounded corn price, 6.6 for the soybean default, 70 for the canola coverage level, 1.08 for the spring wheat plus-5 factor. So do the German locale and user-store checks on the corn price. Only the subscripts change, and the stored key names and value formatting are not touched by this file.

The other test files need the same translation, including the settings, scenario and farm-policy tests. Some of their whole-array comparisons, such as comparing county_yield against a std::array of seven values, probably still rely on the container comparing like a plain array. That needs a look once the type is settled, but it is outside this file. Here the only shared helper is change_a_few_inputs, and it follows the same mapping as its counterpart change_every_stored_input in the settings tests.

The tests should keep pinning the same things: the named crop's value survives a write and read through a real ini file, hand-written values are read by the parsing rules for the crop the key names, scenario extras round-trip, and the locale does not change the stored text. After the edit, each assertion should say by name which crop it is about. A mix-up in the id base would then show up as a failing expectation for a named crop, not as an index that is easy to misread.